The install test checks only that the installed lumadeck answers --version, and it runs with the caller's full environment. So it never shows that the program answers its command-line questions on a machine with no display, which is how a packager's build host or a CI runner usually starts it. The test should show that --version (including the licence line), --help and -h after a "--" each exit with code 0 and print the expected text when no display is set. Separately, the cpack test should stop depending on a working-directory option of the test's process runner.

At the moment the install test starts the installed binary once, with "--version", using QProcessEnvironment::systemEnvironment(). It checks for exit code 0 and output starting with "Lumadeck Player 2.0\n". If the developer's session has DISPLAY or WAYLAND_DISPLAY set, the program can bring up its GUI platform plugin and the test still passes. On a headless builder the same call might fail. The test doesn't tell those two cases apart. The claim worth testing is that the answer-only paths work without any display. I want to hold the installed program to that, whatever the CommandLine tests already cover.

My plan is to make a bare environment: a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I drop QT_QPA_PLATFORM too, because leaving it set (for example to "offscreen") would let a GUI start quietly succeed and hide the problem. I'll put the cases in a small table of argument lists and expected prefixes. "--version" should begin with "Lumadeck Player 2.0\nLicence GPL-3.0-or-later", so the licence line gets checked as well. "--help" and "-h -- x.mpg" should both begin with "Usage: ". The last case checks that a help flag before "--" still wins even when a file name follows. Each assertion streams the arguments or the output, so a failure names the case that broke.

The run helper currently takes an optional folder and sets the process's working directory from it. Its only user is the cpack test, which runs cpack inside the build folder. cpack's --config option does the same job: I can point it at build + "/CPackConfig.cmake" and leave the working directory alone. That lets me remove the folder parameter, and run goes back to taking just the program, its arguments and an environment. I prefer this to keeping a parameter that only serves one caller. I still need to confirm that cpack reads all its settings from that config and doesn't need to be started in the build folder.

The one edge case I see: removing the display variables only tests something if the program really avoids touching a display on these paths. If it still creates a GUI application first, these cases should fail and show the problem, which is the purpose of the test. The file-existence checks for the data beside bin stay as they are. I'm only moving the Lumadeck.html check above the runs.